The struct describing a modal alert is named `AlertSpec`, and callers name their instances `spec`. That reads like a configuration or schema rather than what it holds: the text, icon, buttons and identifier of one alert. Give it a name that says it carries alert content, and update every caller, with no change in behaviour.

Today `ModalAlert::run` takes a `const AlertSpec&`. It either returns a queued answer from the seams or calls `showAlert`, which builds a `QMessageBox` from the struct's message, informativeText, icon, buttons and identifier. "Spec" suggests a specification or test, while the struct is plain data for one alert. Renaming it to `AlertContent`, with instances named `alert`, fits what it holds and reads better at call sites like `ConsentController::showDisclosureAlert` and `TranslocationGuard::checkAndWarn`. I'm keeping the fields and their names, so this is a pure rename.

The rename has to cover the header's struct and the `run` declaration, the definitions of `run` and `showAlert`, and every place that builds an alert. Any others still need a search, probably including tests. The flow stays the same: `showDisclosureAlert` still returns true only when `run` returns 0, meaning "OK" was pressed. Existing tests that use `setNextAnswer` should pass unchanged once they compile.